The main window talks back to the document manager through five separate public callback slots. The manager fills them one by one in its constructor and has to null each one in its destructor so the window never calls into a destroyed manager. Adding or forgetting one is easy to get wrong. The last-focused view pointer and the run-state setter are also writable by anyone. The main window should hold a single, clearly owned link to the documents' side, expose only what callers need, and own the find state and dialogs that every editor view shares.

Right now CMainFrame has five public std::function members: m_saveAllModified, m_openFile, m_recentFileCount, m_paneDoubleClicked and m_activeDocument. DocManager assigns lambdas to them in its constructor and resets each to nullptr in its destructor, because the frame may outlive it. Every use site checks its own slot. The runner's save hook treats an empty slot as "nothing to save", eventFilter handles the pane double-click only when that slot is set, the drop handler does the same, and FillRecentFiles falls back to a count of zero. These are really one relationship split into five optional pieces, so a half-wired state can exist.

I'll replace them with a single abstract interface, DocumentHost, that DocManager implements. The frame keeps a private DocumentHost* m_documents, set through SetDocumentHost. The constructor passes `this` and the destructor passes nullptr, which is one call in each place instead of five. Every use site then checks m_documents once. The runner's save hook becomes "no host, or the host's SaveAllModified returns true". I considered a struct of std::functions, but DocManager already holds all this behaviour, and an interface lets the compiler check each signature through `override`. The pane double-click body, which refuses while a script runs, moves into DocManager::PaneDoubleClicked unchanged. ActiveDocumentTarget still returns nullptr, as the lambda did. The forward declaration replaces the <functional> include in the header.

While I'm in the header I'll tighten two loose members. m_pLastView becomes private and callers read it through LastView(). SetRunning goes away, so any remaining callers need a look and should go through Runner(). The frame will also own an EditorDialogs instance, created in its constructor and reached through GetEditorDialogs(), so all views share one find state. DocManager also gains a NewDocument helper that prepares the buffer through RecoveryKeeper before any text is loaded. The project should get a look for other readers of the removed members.

Tests should cover a few cases. With the manager destroyed, a drop, a pane double-click and opening the recent-files menu must not crash, and the recent count must fall back to zero. Closing while no manager is attached must not be blocked by the save check. When a manager is attached, its answers must reach the frame, and a double-click during a run must do nothing.